Tearing down the application's window set is copied by hand in several places: the test fixture, the performance measurement harness, and start-up's own failure and exit paths. Each copy destroys the forms and then nulls the global form pointers itself. The copies can drift apart. Teardown should live in one place that tests and tools can reuse, so another window set can be created afterwards. Separately, fixture tables should be creatable with a chosen text size.

Today AppFixture::Stop calls Application->DestroyForms() and then clears Form1 through Form4 and AboutDlgS by hand. The performance Measure routine does the same, and Startup itself repeats DestroyForms plus ForgetWindows in both the CreateWindowSet catch block and Run. The fixture needs the ui headers only to reach those globals. If a form is ever added to the set, every copy has to be found and updated. A stale pointer left in one of them would break the next CreateWindowSet in the same process. That reuse is exactly what the tests and the measuring loop depend on. I'll give Startup a public DestroyWindowSet that does DestroyForms then ForgetWindows. Run and the failure path will call it, and so will the fixture and the harness. The fixture then no longer needs the ui includes. I'm not exposing ForgetWindows itself, because callers should always destroy and forget together.

While I'm in the fixture, CreateTable gains a textSize parameter, which it passes to Table::Create. Its declaration in the header needs the same parameter, probably with a default so existing callers still compile. A test should start, stop and start again on one application object. It should also check that the global form pointers are null after Stop, and that a failed CreateWindowSet leaves nothing behind.